Opening a large workbook for import is slow. A sheet of a hundred thousand rows takes seconds just to read, before anything is checked or stored, and most of that time goes to the general XML parsing of the sheet and of its shared strings. Ordinary .xlsx files, as spreadsheet programs write them, should read much faster. Cells, merged ranges and row numbers must come out exactly as they do today. Unusual or damaged files must be read and reported as before, with the same row-and-column error messages, because users depend on those messages to find and fix bad data.

Today ReadWorkbook reads the shared strings and the chosen sheet with QXmlStreamReader. It walks every element, pulls the row and column from the r attributes, and turns each cell's type, style and value into text inline: a shared-string index, TRUE/FALSE, a date or a number by style, or the raw value for str, inlineStr and e. It fails with a row-and-column message when a shared index is missing or a cell exceeds SheetText::kMaxCellChars. This is correct but slow on big sheets. Most of the cost is probably in building and dropping a QString for every element name, attribute and value.

Making the stream reader faster in place would not help much, because the overhead comes from how it works. I will add a narrow reader that scans the UTF-8 bytes directly and uses views into the buffer for names and attributes. It is limited on purpose. It handles no DTD or CDATA, only the five named entities plus numeric character references, and no prefixed elements inside the parts it interprets. Attribute values may not contain '&', '<', line ends or tabs. Whenever it meets anything outside that subset, or anything malformed, it returns false and the existing QXmlStreamReader path runs from scratch. I clear rows, merges and shared before that fallback so no partial results leak through. This keeps every existing diagnostic in one place. The fast reader never has to explain an error. It only has to recognise that it cannot be sure.

The cell conversion moves into a shared CellText function so both paths produce identical text. It returns nullopt for a bad shared index, and the slow path turns that into the same Damaged message. On the fast path, the cell callback also returns nullopt for overlong text, so the fallback reports CellTooLong with the row and column. The type on the slow path is a QStringView, which I pass as Latin-1 bytes.

Several edge cases need exact care:
- A leading BOM must be skipped.
- An encoding declaration other than UTF-8 must defer to the stream reader.
- Raw control characters other than tab, CR and LF must be refused in both text and attributes, as must invalid numeric references. A replacement character after decoding means the bytes were not valid UTF-8.
- Text outside the root must be whitespace only.
- There must be exactly one root, and the stack must be empty at the end.
- CR and CRLF become LF, as XML normalises them.
- Rows and cells without r continue from the previous one, and column letters are accumulated base 26.
- Rich text concatenates every t but skips those inside rPh.
- A cell with only f and an empty v still counts as having a value.
- A comment inside v or t defers to the stream reader, as does an element nested in them.
- A sheet with no sheetData at all also defers.
- A prefixed element is ignored when it is harmless, but defers if it appears inside sheetData or inside cell or string text.

The tests should feed one sheet three ways: plain, fully prefixed, and with a comment and CDATA in a value. The last two force the stream reader. All three must give identical rows, numbers, cells and merges. The sheet should cover entities, numeric references, CRLF inside text, a missing r on a row and on cells, a far column like AB, inline rich text with a phonetic guide, a formula cell with an empty value, and a merge. A raw control character must still give the damaged-workbook error.

The import window probably needs work too. Once reading is faster, the dry run and import can run off the UI thread with progress, and loading stored records should scale better. Those changes belong with the import code and need their own look.